The program can only open its window at the fixed pen pace, and only as a normal window. Users want to choose the starting pace and open full screen from the command line, with `--pace OPS` and `--fullscreen`. Bad pace values should be refused with a clear message.

Today CommandLine carries only an action and a problem string, so main has nothing to pass to the window beyond defaults. I'm adding an optional opsPerSecond and a fullScreen flag to the struct. The pace stays optional rather than defaulting to a number, so main can fall back on the pen's own described pace with value_or. I'm also putting the accepted bounds, kMinPace of 1 and kMaxPace of 10'000'000, next to the struct, so the parser and anything else that checks the range share one limit.

The parser has to accept both `--pace N` and `--pace=N`. It must refuse a missing value, a value that isn't a whole number, trailing characters, and anything out of range, naming the bad value. Though the struct gains members, the aggregate initialisations for help and version could still pass an empty problem positionally, but they shrink to the action alone. Usage text should list both options. Tests should pin the bounds, each refusal, and both `--pace` spellings.